Forms and helpers outside the unit controller get writable item records and change them directly: defaults, base values, names. That skips the controller's own follow-up steps, such as writing the default, redisplaying and snapshotting. Outside code should only read items, and every change should go through the controller so its state stays consistent.

Today `TUnitControl::Item` hands out a mutable `TMyItem*` to everyone. Callers use it in two ways. Some read `BaseValue` through small local lambdas or helpers. Others write fields by hand: `ChangeSuiteWideCost` sets `Def`, has to remember `WriteDefault`, sets `BaseValue`, then has to remember `DisplayItem` and `TakeSnapshot`, and the charge form renames aliased items after creating them. I want `Item` to return a const pointer. Reads then go through a base-value query, and writes go through controller operations: setting a default, and aliasing with a name.

Overloading `Item` on const would not help. `units()` yields a non-const controller, so outside callers would still pick the mutable overload. The controller therefore needs its own, differently named mutable lookup. In this file, `UnitLabelMouseDown` and `UnitLabelMouseMove` switch to it. The mouse-move handler probably goes on to change hover state, and the validation code and `UnitItemsStore` need writes too. Outside callers that only read get `const` added.

A test should check that a suite-wide cost change still updates the shown value and that a later unit switch starts from the new default. It should also check that the tank-1 copies carry their row captions.